When a report is opened from an RTF file that contains characters cp1252 cannot hold, such as Ω, → or an emoji, saving it again turns those characters into "?". The written file should bring them back as proper Unicode escapes, so that reading it again (or opening it in another RTF tool) gives the original text.

Today the writer emits each run's cp1252 text through AppendEscaped. A character outside cp1252 is just a literal '?' in run.text, so the real character is lost on save. The reader does keep these characters, but only as a document-wide list of wide units on RtfText, indexed by plain-text position. The editor loader walks that list against runs and counts CR LF per paragraph to restore them. I want each RtfRun to carry its own wide units, positioned within its own text. That way the writer, the editor loader and the editor-to-document path all share one structure instead of re-deriving offsets. So RtfWideUnit moves into the document header, RtfRun gains `wide`, and ReadRtf distributes the units into the runs after reading. EditorRtfDocument builds runs from UTF-16 through a new AppendUnits helper, and LoadRtfDocument drops its extra parameter, so its callers still need a look.

In the writer, I walk the run's wide units in order and escape the text between them. Each wide unit's '?' position becomes a {\uc1 ...} group holding UnicodeEscape(unit). The group keeps \uc1 local, so a surrounding \uc2 can't swallow bytes. I skip a unit that is out of order, past the end, or not sitting on a '?'. Surrogate pairs are simply two units written one after the other. The test should read a document with a BMP character, a surrogate pair in a bold run, and a \uc2 escape. It should check the per-run positions, and check that writing and re-reading gives equal runs. It should also check that an external reader extracts the expected Unicode text.